The fast path for solving a formula spends too long converting ordinary arguments. Plain None, int, float, str and bool values pass through checks meant for containers and numpy scalars before being turned into formula values. The variable collection also grows one entry at a time. Solving with simple scalar arguments is the common case and should carry as little per-call overhead as possible, with results unchanged.

In `solve`, each selected name from `formula_names(*formula)` is looked up in `args` and converted through `internal_argument`. Today that function tests for list and tuple first and then whatever follows, so a plain scalar reaches its conversion only after those checks. `to_value` itself tests for numpy scalars before the host types, and `PyArray_IsScalar` walks the type's bases. For exact int, float and str that walk is wasted, because such objects cannot be numpy scalars. So I want to catch None, exact int, exact float, exact unicode and bool at the top of `internal_argument` and hand them straight to `to_value`. In `to_value`, the exact int, float and str checks should also come before the numpy test. Using the exact checks keeps subclasses such as np.float64, which is a float, on the numpy path. bool needs only `PyBool_Check`, since bool cannot be subclassed.

`SelectedVariables` currently starts empty. I will give it a constructor that takes the expected size and reserves `entries_`. Binding the names vector to a local lets me pass `names.size()` without calling `formula_names` twice. That size is an upper bound, because some names are skipped by the rule and duplicate checks. Tests should confirm that scalars, bools, None and numpy scalars still convert as before, and that lists still take the sequence path.